In the edge-detail window's preview, the labels of the leaders do not sit right once they are enlarged to a readable size. A label can outgrow its shelf or be pushed off it. The leaders stacked over the floor (beams, waterproofing, tiles) then crowd each other's labels, and the spacing label can run into its dimension line. Each leader's label should stand on its own shelf, and the stacked leaders should be spread apart as far as their labels need. The spacing label should sit clear above its dimension line. The preview stays readable and unambiguous, and the drawing file is unchanged.

Today the readable preview handles lines and texts separately. Every line goes straight to the painter and into m_tratti. Every text is held back as a Trattenuto, enlarged to PuntiLeggibili when it is too small and nudged up along its own frame, and then placed by colloca in completa(). That placement only keeps a text off lines and other texts. It knows nothing about the leader the label belongs to. An enlarged label therefore drifts off its shelf, and the three stacked leaders (elements 15, 17, 18) collide.

My plan is to make the preview aware of the element being drawn, through an elemento(int) override that records m_elemento. Lines of the leaders with a shelf (15 and 17 to 20) are held back in a Richiamo, along with the label that follows them, and are not painted at once. In completa(), disponiRichiami can measure each label with a new misura helper that returns its size in device pixels. It then lengthens the shelf to the left as far as the label needs, and spreads the stacked leaders apart before painting them. I keep the first line of element 16 in m_lineaQuota, so the spacing label can be set above it. I'd rather do this than widen colloca's search, because moving a label freely would separate it from its shelf.

Edge cases include a leader with no label (the optional stays empty) and tilted details. SoloTesti has to record the element for each text as well. The test should check that every leader's label has a level line just under its box and running along it. It should cover tiles at several spacings and slopes, and a new window's values.